Stored colours are packed integers with red in the low byte, then green, then blue. Many dialogs and views each carry their own private copy of the code that turns this into a QColor, and they repeat the reverse packing inline when the user picks a colour. The copies can drift apart and any fix has to be made many times. One shared conversion is wanted, used everywhere.

Right now the settings dialog has an anonymous-namespace ZBGR that builds a QColor from the packed value, masking out red, green and blue byte by byte. Its colour button does the reverse by OR-ing red, green shifted by 8 and blue shifted by 16. The same pair, sometimes under other names such as KolorBGR or DoBGR, and one inline QColor expression in the icon code, is repeated in the layer dialogs, the colour frame, the toolbar, the tools preview pen and the raster button. The code is not wrong today. The problem is the duplication: nothing keeps the copies in sync.

I'm putting both directions in one small header, view/kolor.h, as KolorQColor and KolorWindows, since the packed form is the Windows COLORREF layout. Every file includes it and drops its local copy. The pack and unpack logic itself stays the same. I'm not making QColor the stored type, because the model and file formats keep the integer. The callers still handle the KolorJakWarstwa sentinel and the 0xFFFFFF masking themselves, before conversion, so those paths stay as they are. KolorWindows has to return a value that still fits the int64_t return path of TKolorBitBtn::Wybierz. A test should round-trip a few values with distinct channels, such as 0x123456, through both functions and check that red comes from the low byte.